Several GUI test files each keep their own private copies of the same driving helpers: granting a right to the logged-in operator, bringing a form to the front, and double-clicking the current grid row. The copies have already drifted. Some double-click the grid without accounting for group rows or scrolling the row into view, and one wraps window activation under a different name. This test file should use the project's shared helpers instead of its own. That way every test drives forms the same way, and a fix to one helper reaches every test.

This test file defines three helpers in its anonymous namespace. `grant(right)` inserts a row into t_user_qx with the user id fixed at 2. `activate(w)` does nothing except call `activateWindow(w)`. `doubleClickCurrentRow(grid)` takes `grid->currentViewRow()`, uses it directly as the model row for column 1, and clicks then double-clicks the centre of that cell. Other test files in the suite carry their own versions of all three, and those versions differ. One `activate` shows the window and waits for it to become active. One `doubleClickCurrentRow` maps the view row through `groupModel()->rowOfPosition` first. Other files call the right-granting step `grantRight`.

The main problem is `doubleClickCurrentRow` in this file. It treats a view position as a model row, so on a grid that shows group rows the click can land on the wrong line. It also never scrolls, so a current row below the visible area would be clicked at an off-screen rectangle. The shared form-driving header is gaining `doubleClickViewRow`, which maps through the group model and calls `scrollTo` before clicking, with `doubleClickCurrentRow` layered on top of it. Using that version here fixes both issues, and this file stops keeping its own weaker copy.

For rights, the shared operatorrights header provides `grant` with the user id passed in explicitly. The session here starts as user 2 ("张三"), so each call becomes `grant(2, "单据明细")` and the behaviour is unchanged. I considered keeping a one-argument local wrapper, but then this file would again hold a private variant, which is the thing I am trying to remove. Writing the 2 at each call site is clearer. The `activate` wrapper adds nothing, so every call site calls `activateWindow` directly. That function must already come from a shared header, because the wrapper itself called it.

This file needs `#include "operatorrights.h"`. `doubleClickCurrentRow` now has to resolve from the form-driving header. Other helpers in this file probably come from that header too, but I still need to check that it is actually included here, or the shared `doubleClickCurrentRow` will not be found. There is also a naming risk: if the shared `grant` or `doubleClickCurrentRow` collides with a leftover local definition, the build becomes ambiguous. So all three local definitions must go together. After the removal, `<QTableView>` may no longer be needed in this file. I will leave it alone for now and look at it separately. The other test files get the same treatment: store-info, journal and accounts drop their copies, and journal and accounts switch from `grantRight` to `grant(2, ...)`.

The behavioural edge cases are limited. The store-info register grid in the drill-down test may or may not group rows. If it does not, `rowOfPosition` should be an identity mapping and the click lands where it did before. If it does, the click now lands on the intended document rather than a neighbour. Calling `scrollTo` on an already visible row should be harmless.

The existing assertions are what should hold this down. In the drill-down test, the first double-click without the right must leave `op.opened` empty and show "您没有[单据明细]权限，请联系系统管理赋予权限". After `grant(2, "单据明细")`, the second double-click must open exactly `Tt_bill_detail` with mode 2. The document-entry tests that used `activate` must keep their focus and text expectations, such as `cxclcdt3` reading "17.00" or "100.00", which shows that activation still happens before typing.